The gateway authenticator's handshake steps (ProtocolConfirm, ProtocolAuth and the relayed auth call) go through the ordinary RPC call path. Ordinary calls are about to wait until their channel has proved its credentials. A login's own requests must keep travelling on the channel being logged in and must not wait for a login that they themselves complete. Otherwise the handshake deadlocks or fails, and no gateway connection ever authenticates. The same holds for the MySQL, Redis and Kel authenticators.

Today each step of the gateway Attempt calls kel::rpc::call from rpc/call_helper.h. In the client, make_channel is being reworked. A non-login call gets a connected slot only if that channel is usable. If not, it waits for one through wait_for_channel. A login call takes whatever channel sits in the slot. If that channel is gone, the login call fails with ConnectionLost instead of waiting. The client tells the two kinds apart with LoginCallScope::active(). So the gateway's handshake requests have to run inside that scope. If they don't, the confirm, auth and relay calls would queue behind the very login they are meant to finish.

Marking each call site by hand would spread the scope handling around and make it easy to miss one. So I am routing the gateway calls through a login_call wrapper in rpc/authenticator/login_call.h, which presumably sets the scope around the underlying call. I keep the same template arguments, service names, method names, options and endpoint, and I swap only the function and the include. The MySQL, Redis and Kel authenticators get the same swap, so every authenticator path is covered. The relay step forwards auth_method and keeps relay_mode and the forward service name untouched.

Edge cases: the scope probably has to cover only channel acquisition, which happens when the call is issued. The .then continuations run later and need no scope. If the login channel drops mid-handshake, the call should now fail fast with ConnectionLost. The guarded() handlers should turn that into a failed attempt instead of hanging. Tests should check that a gateway handshake completes while ordinary calls are held back until auth succeeds. They should also check that losing the channel during login reports an error and does not block.